When `--idle` is given together with `--root` or `--window-id`, the command line is not refused. Yet idle mode covers the screen with a window of its own, so pairing it with someone else's window has no meaning. Such a command should be refused up front with a clear message saying why.

ReadRequest already refuses mode conflicts one by one. It refuses mixing the X11 and Wayland options, `--fullscreen` with `--wallpaper`, and `--idle` with `--wallpaper`. Nothing checks `--idle` against `--root` or `--window-id`. Both of those tell the saver to draw into a window it does not own, while idle mode draws into its own full-screen window. The combination gets past parsing, and what it does afterwards probably needs a look. I add the check right after the `--idle`/`--wallpaper` one and loop over the two option names so they share one message: "--idle covers the screen with a window of its own, not with --root" or "--window-id". Building it with std::string lets + join the option name, which a string literal and a plain char pointer cannot do.

The test table in the Options tests should gain a row for `--idle 9 -root` with that message. That row also shows the single-dash spelling is accepted as `root`. A `--window-id` row would be worth adding too.